The in-memory test file system can mark a folder as existing but impossible to list. Nothing needs that any more, and it adds state and a special case to the listing path. Remove the unlistable-folder feature so the fake stays small and simpler to reason about.

Today MemoryFileSystem keeps an unreadable_ set, filled by MakeUnreadable, and FindListed returns std::nullopt when the listed folder's key is in that set. It also returns nullopt when the folder is absent from folders_. So a listing failure can be simulated two ways, and only the absent-folder one reflects real state. I want the member, the method and the extra check in FindListed all gone. After that, listing fails only when the folder does not exist. I could keep the method as a no-op, but then any test that still calls it would quietly lose the failure it sets up. Removing it outright turns any remaining caller into a compile error.

Before removing it I need to search the tests for MakeUnreadable callers. Each one should be deleted or rewritten, for example to list a folder that does not exist, if the scenario still matters. FailWritesTo, the locked_ set and the change counting are separate and stay as they are. A test should confirm that FindListed on an existing folder returns its entries and that a missing folder still yields nullopt.